When the reader cuts stored text to a capacity, it decides where characters end with its own hardcoded rules. It knows lead bytes only for code pages 932, 936, 949 and 950. For UTF-16 it drops just a trailing high surrogate, and it knows nothing of UTF-8 sequences, letters with combining marks or language tags. Because of this, a cut can keep part of a character that the conversion engine then reads differently. Cuts should end exactly where the engine's reading of that code page's charset ends a character, so that no piece of a split character is left after the kept bytes.

Today this header carries the reader's own idea of a double-byte code page. IsLeadByte switches on 932 and on 936/949/950 with fixed byte ranges. MayBeTrailByte accepts any byte at or above 0x40 except 0x7F. LeadByteTable builds static tables from those ranges, and StartsCharacter counts lead bytes backwards to decide whether the byte at the capacity begins a character. CutToCapacity uses that count for the double-byte pages and otherwise just resizes, rounding down to an even count for 1200. A separate CutWholeCharacters elsewhere pulls back one unit when the last kept UTF-16 unit is a high surrogate. So there are two or three places where "a character" is defined, and none of them agrees with the conversion engine once text is UTF-8, uses combining marks, or uses tag characters.

The root cause is that the reader guesses at character boundaries instead of asking the engine that will later convert the bytes. I want the engine to be the only authority. dalvex/char_ends.h offers CharEnds, which lists where characters end for a named charset and byte order, along with kCharEndLookahead. I take the charset from CharsetOfCodePage and the byte order from InputBigEndianFor, and keep the two together in a small struct. The requirement this brings is that the engine must be started and its rules loaded before any cut. Every extraction already runs that way, and I note it in the header comment.

Running CharEnds over a whole long text just to cut it near the front would waste work, because names and values are short. So the cut reads a window of room plus 16 bytes. It looks for the first end past the room, and the last end at or below the room is the answer. If no end lies past the room, the window doubles, stopping at the text's size. Reaching the whole text means the last end read is final. When no end fits, the cut is empty. The room is clamped to INT32_MAX because the ends are int32.

LeadByteTable cannot stay inline and static any more, since it now comes from the engine. I move it to text_bytes.cpp and have it build one table per charset and cache it. An engine that is not yet started gives an empty table, and that empty table must not be cached, so a later call asks again. IsLeadByte becomes a table lookup. MayBeTrailByte, HasLeadBytes and StartsCharacter go away, and callers must be checked: the cleaner code in text_output.cpp is being replaced anyway, and the header/footer expansion still calls IsLeadByte.

Whether a character ends at the capacity can depend on bytes after it, such as a following combining mark. A reader that stops collecting text at the capacity would therefore cut differently from a cut of the full text. I expose kCutDecidingBytes, equal to the engine's lookahead, so that ExpandHeaderFooter expands up to kHeaderFooterBytes plus that margin. CutWholeCharacters folds into CutToCapacity. The odd-byte drop for 1200 stays, now written as kCodePageUcs2. KeptOfMarkedItem has to be reworked to match the new cut.

Tests should pin several cases: a Shift-JIS cut right after a lead byte; a UTF-8 cut inside a multibyte sequence; a UTF-16 cut between the two halves of a surrogate pair; and a cut where a combining mark follows the capacity, which must drop the base letter too. I also want to confirm that a text at or under capacity is untouched, that an odd 1200 text loses its last byte, and that expanding with the margin gives the same cut as expanding everything.